When the cloud configuration file names no metadata address, the built-in default base address for the instance-metadata service is one that many metadata services do not answer on, so token and metadata lookups fail on those hosts. The default should be the conventional link-local address most metadata services use.

Today kEcsMetaAPIAddress is the fallback base URL for the instance-metadata service. It is used whenever the file at kZencaStackCfgPath has no metadataAddr entry. Paths such as kEcsTokenPath are appended to it as they stand. The current value is a fixed, provider-specific address. On hosts whose metadata service only listens on the usual link-local address, every lookup then fails, and callers probably see placeholders such as "no_data" in place of a region. Editing each host's configuration file does not fix the fallback itself, so I change the built-in default and keep the configuration key as the override. Hosts that still need the old address can name it through metadataAddr; I should check whether any deployment relies on the old default without setting it.

The format has to stay the same: plain HTTP, a bare IPv4 address, no port, no path and no trailing slash, so that the joined URLs keep a single slash. The comment should say why this address is chosen. The existing test already checks the form with a regex and confirms the token path joins cleanly. I add an exact equality check so the new default cannot drift back unnoticed.